Every mixing tick allocates a full-size scratch buffer next to the output, even when no input needs one. Each enabled input is also copied out of its queue, scaled and then added in separate passes. With many inputs or short buffers this wastes memory traffic and allocations on the real-time path. The mixer should take each input's scaled frames straight into the mix when no stretch is needed, and use scratch space only when one is. The mixed output must stay bit-for-bit what it is today at every sample width.

Today CalculateSendOutput creates both LOutput and LWork up front. It loads the first pin straight into LOutput, zeroing it when nothing was loaded or the channel is disabled, and scaling it otherwise. Every later pin goes through LWork: load, zero on failure, multiply by the coefficient if that is not 1.0, then add to LOutput. Disabled pins are still loaded so their queues drain. So every enabled input costs a copy pass, a multiply pass and an add pass, plus a per-tick allocation that is often not needed.

I plan to rely on a freshly created LOutput being silent, which I should confirm for CreateSizeEx. Then the first enabled pin, like any later one, can add its scaled frames into it. Pins get a StretchAddBuffer that, when no stretch is needed (needed samples known, prefill done, sizes match), asks the queue to PopAdd directly. Otherwise it loads into a lazily made work buffer and adds scaled frames from there. A first pin that is disabled still loads into LOutput and then zeroes it, so LSilent keeps its meaning. Later disabled pins load into LWork, which is created then if it does not exist yet. I considered keeping the load-then-multiply path and only dropping the allocation, but that would keep the extra passes.

The fused add has to match the bits of MultiplyByReal followed by the saturating Add, including factor 1.0, where the old code skipped the multiply. It also has to handle queue pieces in another layout by converting them first, as Pop does. A test should compare PopAdd against Pop, multiply and add at 8, 16, 24 and 32 bits. It should use pieces that cut across the pop, some in a mixed layout, and negative, fractional and unit factors. It should also check that nothing is taken when too few frames are held.